The log viewer tests wait for a file to be shown through a small helper that takes the dialog as an argument it never reads. The parameter is misleading and probably trips unused-parameter warnings in builds that enable them. The helper should take only what it actually uses, with the test behaviour unchanged.

Today waits_for_file takes a LogViewerDialog reference and a QSignalSpy, but its body only looks at the spy. It returns true if file_shown has already fired, otherwise it waits up to kLoadWaitMs for the signal. The dialog argument does nothing. Callers pass it anyway, which suggests the helper inspects the dialog when it does not. I am already working on the log viewer, adding the Date, Time and Operation header strings and letting the icon column shrink below the header's usual minimum width. So this is a good moment to tidy the test helper rather than hiding the unused parameter with Q_UNUSED or a cast.

Removing the parameter means updating every call site, and two tests call the helper today. Both become waits_for_file(shown). The spy is still created before dialog.show(), so a signal that fires during show() is still counted, and the count() check still skips the wait in that case. The assertions that follow stay as they are, so no new test is needed. Both call sites keep the same timeout behaviour as before.